The map properties dialog constructor takes a "creating" flag that it throws away, so every caller in the map tree form passes a boolean that does nothing. Drop that parameter and update the callers. Separately, the map-tree operations layer accepts an area as the parent of a new map. The menu hides that option for areas, but the operation itself should refuse it so no caller can put a map under an area. While touching these files, bring them in line with the project's current formatting: shorter lines, one-line function bodies split out, and sorted includes.

The map properties dialog, TFormEDMap, takes node, map, creating, topLevel and a Context. In its body the only use of creating is `(void)creating;`, which exists to silence an unused-parameter warning. Meanwhile TFormMapTree::NewMap passes true and MapProperties passes false, so both call sites carry a meaningless argument. Worse, an adjacent pair of bare booleans is easy to transpose: a reader of `true, topLevel` cannot tell which flag is which without opening the header. The window title is a fixed "Map Properties" in both cases, and nothing else reads the flag, so it has no observable effect.

I could give the flag a purpose, such as a different title when creating, or swap the booleans for an enum. Neither is asked for, and an enum would dress up a value nobody reads. Removing the parameter is the honest fix. That means changing the declaration in the header, the constructor definition with its `(void)` line, and both calls in MapTreeView. Any other construction of TFormEDMap, in tests or elsewhere, will now fail to compile until it is updated, and that failure is the signal I want. I still need to search the project for other callers.

The second issue is in MapTreeOperations::NewMap. Today it only checks that a free ID exists and that the parent ID resolves to a node. If the parent is an area, it still calls WriteBackOpenMap, adds the node under the area and goes on. The form's UpdateMenus enables MenuNewMap only for `map || root`, so the UI never reaches this path. The operations class is public, though, and the benchmark and tests drive it directly, so the rule belongs there too. I will look up the parent once, keep the pointer, and return nullopt when it is missing or `IsArea()`.

Ordering matters here. The check runs before WriteBackOpenMap and AddNode, so a rejected call leaves the tree and the open map as they were. Root and map parents behave as before. A missing parent ID still returns nullopt, as it does now. A full tree with no free ID is unchanged as well, since that condition is checked in the same statement.

The rest is formatting. The files are probably being run through a clang-format setup with a narrower column limit and without short functions on a single line. I should check the config to confirm. In-class accessors such as EditedNode in the header stay on one line, which suggests inline bodies are still allowed. Under that style, one-line out-of-class bodies like SetMapLoaded, SelectedItem, Notify and IsModified get expanded. Long calls and loops wrap, and the states table in UpdateMenus is realigned into two columns. In the include block, `<array>` sits out of order between QApplication and QKeyEvent, so it moves down beside `<random>`. None of this changes behaviour. I will keep it mechanical and make sure the other edited files (the dialog, the operations and the benchmark) get the same treatment so the formatter check passes everywhere.

For tests, I want one case that builds a tree with a map and an area under it, calls NewMap with the area's ID as parent, and asserts nullopt. It should also assert that no node was added, that activeId did not change, and that the open map was not replaced. A companion case should confirm that NewMap under a map and under the root still succeeds with the lowest free ID. The dialog change needs no behavioural test beyond compiling the existing dialog tests against the new signature, and confirming that properties opened for an existing map and for a new one still load the right starting values.